On the Triggers and Teamtypes settings pages, the Add, Remove and Edit buttons are greyed out. That leaves no way to create, delete or change triggers or teamtypes from the dialog. Make those pages usable for editing, and make them easier to browse when the lists get long.

Today the control table marks TrigAdd, RemoveTrig, EditTrig, AddTeam, RemoveTeam and EditTeam as disabled. The test OnlyTheTriggerAndTeamButtonsAreDisabled locks in exactly that set. Script edits like SetTriggerLine, SetTeamTypeLine and RenameTeamType are now being written and tested, so the buttons can be wired up. Keeping them disabled would just hide working editors.

I'm enabling every button on both pages. Each page also gets a Clone button, a filter text box with a label, and a "Sort by name" checkbox. To make room, each list moves down and gets shorter. The sort only changes how the list is shown. It must not change file order, because teamtype references are positions. Since no control stays disabled, I'm renaming the test to NoControlIsDisabled and having it expect an empty set. Then any control that gets disabled later fails the test. The existing fit-in-page test should still cover the new controls.